Several test files each run external tools such as pdftotext, pdfinfo, odt2txt and unzip with their own copy of the same process-spawning code. The copies differ in how they handle a tool that times out. The tests should share one way of capturing a tool's output, so the behaviour is consistent and the code is not duplicated.

In the figures report test, I start a QProcess for "pdftotext -bbox file -", wait up to 30000 ms under QVERIFY, and decode stdout as UTF-8. The other tests repeat this pattern with small differences. One has a static run returning raw bytes. Another has a run returning a QString that ignores the wait result. A GUI test has an outputOf that returns "(no answer)" on timeout. Keeping the copies in step is error-prone, and the timeout behaviour already differs between them.

I'll add one helper, testFiles::outputOf, next to testFiles::writeFile in TestFiles.h and call it everywhere. That also lets me drop the QProcess includes. Moving the GUI test's outputOf keeps its name. Its timeout handling needs a look: the figures test loses its QVERIFY on waitForFinished, so a tool that hangs or is missing will probably show up as a later failed match rather than a direct failure. The byte-returning callers, like the unzip lambda in cells, must accept a QString now. The existing assertions on page boxes and words pin down that the shared output is the same.